qdctl can program, read, verify and sweep a converter, but it cannot characterize one. There is no way to measure a device's static figures: zero-code and full-scale error, offset and gain error, INL, DNL and monotonicity. That means no bench DMM, no pass/fail limits, no report, and no exit status that a test station can act on. We want a `characterize` command that takes a `--meter` address and a code plan, writes rows to CSV as they arrive, and produces plots and a report. We also want a `sim-meter` command that serves a simulated DMM on the simulated board, so all of this can be run and tested without hardware.

The command-line parser builds one CLI11 app with subcommands for program, read, verify, sweep, selftest, list and serve. It maps each parsed subcommand to a Command value through the `commands` table and then runs `checkNumbers`. That function rejects a non-finite `--volts` and otherwise accepts everything. Nothing here names a meter, a code plan or limits. The Command enum probably needs Characterize and SimMeter, and Options needs meter, codes, nplc, samples, settleMs and limits. That header still needs a look.

I'm adding two subcommands. `characterize` reuses `addDevice` with the device required and `addReference` for the ideal figures. It also gets `--meter`, `--codes`, `--nplc`, `--samples`, `--settle`, `--limits`, `--csv`, `--plot`, `--report`, and `--no-progress` as an alias for quiet. `sim-meter` only needs `--listen`. Both go into the `commands` table so the existing loop sets `o.command`. `main` sends SimMeter to its own `simMeter` entry point, the way it does for serve, because that command is a long-running server and not a Result. The help text has to match how the simulated meter behaves: 30 uV rms at 1 NPLC, NPLC/50 s per reading scaled by QD_METER_TIME_SCALE, and it never claims the board.

Validation goes in `checkNumbers` and only for Characterize, so that a default or leftover value never fails another command. For `--codes` and `--limits` I'd rather call `measure::Plan::parse` and `measure::Limits::parse` than write a second grammar in the CLI. That way the text the user types is accepted by exactly the code that will run it, and Limits supplies its own reason in `why`, which I prefix with "--limits ". An empty `--limits` means no limits, so it is skipped.

The numeric bounds need care. `--nplc` has to be finite, above zero and at most 1000. I write the test as `!(o.nplc > 0)` so that NaN would be rejected even without the isfinite check. `--settle` has to be finite and between 0 and 60000 ms. `--samples` is bounded by CLI11's `Range(1, 100)`, so it doesn't need a check here. All of these failures are BadArguments, which keeps them on the same exit path as the existing `--volts` check.

There is one awkward case with `--listen`. It is probably bound to the same `o.listen` that serve uses, whose default is different. CLI11's `default_str` only changes what help shows, not the stored value. So after parsing, if SimMeter was chosen and `--listen` wasn't given, I set `o.listen` to 127.0.0.1:5026 myself. Then `characterize --meter TCPIP::127.0.0.1::5026::SOCKET` finds the simulated meter without extra flags. The session helper `open` used by program, read and verify is becoming a shared `openSession` and the stop-signal handling is moving into StopSignals, so that characterize can open the board and stop after its current row the same way a sweep does.

Tests should cover these points. An invalid `--codes` such as "0" or "x" exits BadArguments with the message naming all, fast and EVERY. `--nplc 0`, `--nplc nan` and `--settle -1` are refused. A malformed `--limits` carries the parser's reason. `--samples 101` is refused by CLI11. None of these checks fire for other commands. `sim-meter` without `--listen` ends up with 127.0.0.1:5026, while serve keeps its own default. An end-to-end run with QD_BOARD=sim and QD_METER_TIME_SCALE=0 should complete a fast plan against the simulated meter.